The child-process runner does not build on macOS, because it opens its output pipe with a Linux-only call. The tool is being ported so it builds and runs on macOS as well as Linux. The merged-output runner needs to work on both systems, keeping its current behaviour there too. Neither pipe end may leak into spawned children, and neither may sit on a standard descriptor.

Right now `runMerged` calls `pipe2(ends, O_CLOEXEC)` and then passes both ends through `aboveStandardFds`, which duplicates a descriptor with `F_DUPFD_CLOEXEC` so it lands above `STDERR_FILENO`. macOS has no `pipe2`, so I'll fall back to plain `pipe` and then set `FD_CLOEXEC` on each end with `fcntl(F_SETFD)`. That leaves a window between the two calls where the ends are inheritable. It doesn't matter here: the tool has one thread, so no child can be spawned inside that window. I'll put that argument in a comment so nobody later adds threads without noticing.

I'll wrap both ends in `UniqueFd` straight away so an early return closes them, then add a small `closeOnExec` helper. If either call fails I report it the same way a failed pipe is reported, through `systemError(errno, "creating a pipe for", program)`. After that the ends still go through `aboveStandardFds`, moved in explicitly, and I keep the existing validity check.

Part of this is already covered. The existing `F_DUPFD_CLOEXEC` path covers ends that land on 0–2. Ends that already sit above stderr probably come back unchanged from `aboveStandardFds`, so for those the explicit `closeOnExec` step is what stops them being inherited.

A test should spawn a child that lists its open descriptors and check that no pipe end appears. It should also run with stdin closed, so the pipe gets low numbers, and check that the merged output still arrives.